The database dialects fill catalog grids by reaching straight into the Qt grid widget and its item model, and they report failures themselves by popping up an error box. This ties catalog reading to the UI, so it cannot run or be tested without widgets, and callers never learn that a fill failed. Dialects should work against a plain grid model, and failures should reach the caller instead of appearing as a dialog. Rows read before a failure should stay. Index-walking and cell-appending logic is duplicated across dialects and should be written once.

Right now the MySQL dialect includes the Qt item model, the `TVirtualGrid` widget and `ErrorBox`. Every `Fill*` method that fills a grid, and every `Show*Properties` method, takes a `TVirtualGrid*`. `FillIndexes` sets column captions through `grid->model()->setHeaderData`. Errors are swallowed in two places: `ISQL::FillGuarded` catches `Exception` and `std::exception` and calls `ErrorBox::Show`, and a local `ShowingErrors` template does the same around `FillProgramNames`. So a failed catalog query becomes a dialog, and the caller carries on as if it had worked.

I'll switch the whole dialect to `TVirtualGridModel`, which offers `SetCaption`, `SetCells`, `GetCells`, `Lock` and `Unlock` directly. In `ISQL`, `FillGuarded` now runs its body through `FailingAsFill`. That function turns any `std::exception` into an `EFillError` and lets an `EFillError` pass through unchanged. `FillGuarded` unlocks the grid and rethrows, so a failure never leaves the grid locked. The old `FillGuarded` caught the core `Exception` in a separate clause. I still need to check that `Exception` derives from `std::exception`, or those failures would escape without being wrapped.

`FillProgramNames` is the one method that handled its own errors outside `FillGuarded`. Today it gathers names into a vector inside `ShowingErrors`, then clears both lists and copies the vector in. That keeps whatever was read before a failure and shows the error. I'll keep the partial result but let the failure propagate. The method clears both lists first, returns early when `HasViewsAndPrograms` is false (so the lists are still emptied in that case, as before), and then adds each program straight to `itemList` and `insertList` inside `FailingAsFill`. The vector isn't needed any more, because adding as we go leaves exactly the rows read before the throw.

The local `ForEachIndex` template and `AppendCell` duplicate code that the Firebird dialect has too (its `AppendItem` and `SetCaption`). PostgreSQL and Firebird each have a `Bind` loop as well, differing only in whether an empty value binds as `''` or as null. I'll move these into a shared `DialectRows` helper. MySQL's `ForEachIndex` becomes a thin wrapper: it passes `"Key_name"` as the grouping field, and its follow-up callback reads `Column_name` only when the row continues the current index. I'm using `std::function` rather than keeping a template, which is fine for a catalog walk. The shared walker has to keep the old `first` flag behaviour, where the first row always starts an index even if its key is empty. It also has to group only consecutive rows with the same key, since `SHOW INDEX` returns one row per index column in key order. `ShowIndexProperties` also switches to the shared `AppendItem`.

The other dialect files need the same treatment: Firebird's column width and hidden-column calls go through the model's `SetColumnWidth`, `ColumnHidden` and `SetColumnHidden`. Every caller of these fills now has to catch `EFillError` and decide how to present it, because nothing shows a box on its own any more. That call-site work still needs checking across the project.

Tests can now run without widgets. They should check that consecutive rows with the same `Key_name` collapse into one row with a comma-joined column list. They should check that a key that reappears after a different key starts a new row. They should check that `FillIndexes` sets the captions "Unique" and "Comment" on columns 2 and 3. A query that throws partway through `FillProgramNames` should leave the programs read so far in both lists and surface an `EFillError`. A throwing body inside `FillGuarded` should still leave the grid unlocked.